A chart's picture properties are supposed to survive a save and reload of the form. These are the chart's background image, the image on a brush (such as a wall's), and the image tool's picture. Today each one is handled by its own hand-written block, and the three blocks are near-copies of each other. Adding another picture property means copying the block again, and the copies can drift apart. I want all of them handled the same way. I also want the round-trip test to cover a chart with a tiled background image and an image on a wall brush.

Right now there are three separate places that build a form property for a picture. The first is `AddImage` for `TChartBrush`. The second is the inline "BackImage" block in `BuildPanel`, and the third is the inline "Picture" block in `BuildTools`. Each one fills in a `TFormProp` by hand. Its writer turns the picture into bytes with `PictureBytes`, returns nothing when the bytes are empty, and otherwise builds a `TFormValue` of kind Binary field by field. Its reader checks that the value is Binary and hands the bytes to `SetPictureBytes`. The only real differences are the owning type, the property name, and how the picture is reached.

How the picture is reached matters, and I must keep it exact. For the brush and the chart background, writing goes through the "if any" accessors (`ImageIfAny`, `BackImageIfAny`), so saving never creates an empty picture. Reading goes through `Image()` / `BackImage()`, which create the picture. The image tool always owns its picture, so both paths use `Picture()`. The unit that captures both cases is a getter that takes the object and a create flag and returns a `TPicture*`, nil when there is none. That is the same shape `Chart.Object<C>` already uses for "Gradient", so it fits the file's existing style.

I will write one template helper parameterised on the owner type that takes the name and that getter. It builds the writer and reader once. The image tool's getter ignores the flag and always returns its picture. I also considered the existing `TFormProps::Binary` path. It moves raw byte vectors through a get/set pair, but the reader here needs the `TFormReader` passed into `SetPictureBytes`, and the getter needs the lazy-creation split. Forcing pictures through `Binary` would hide both of those, so a dedicated helper is cleaner.

Building a Binary `TFormValue` by hand also appears in the `Binary` helper's converter. A static `OfBytes` factory next to `OfIdent` and the others removes that repetition too. It needs a declaration in the header, a definition that moves the vector in, and a one-line replacement in `Binary`.

A few edge cases have to stay as they are. When there is no picture, the getter with create=false returns nil. `PictureBytes` probably yields empty bytes for nil, because the brush path relied on that before. In that case no property is written, so charts without images stay unchanged on save. A picture whose bytes come out empty is also skipped, just as before. `dynamic_cast` to a reference still throws if the property is attached to the wrong class, and that behaviour does not change. With create=true the reader always gets a non-null pointer, because `Image()` and `BackImage()` return references.

For testing, the round-trip fixture should set a real picture on both the background and a brush. A small 4×4 tiled bitmap with two alternating colours is enough. I will assign it to `BackImage` with `pbmTile` mode and to the left wall brush's `Image`. The test should then confirm that the saved-and-reloaded chart matches, including `BackImageMode` and the picture contents. Ideally a chart with no images still writes no "Image" or "BackImage" entries, which shows that saving does not create pictures as a side effect. The image tool's "Picture" property should also be checked to make sure it still round-trips under its unchanged name.